When the food library's database refuses to store a food, the user is never told. This can happen when the database file is full or damaged. On pasting a copied food into a folder, or on dropping an exported food file onto the list, the failure is only written to the log. The user sees nothing and cannot tell whether the food arrived. The user should instead get one warning that names the food or file and gives the database's own reason. The library must stay unchanged: no half-added food and no stray list entry.

Today the list's LoadFile path in TKyoListKo shows a warning only when the importer has a fixed "refused file" message in lastMessage(). A database failure leaves that message empty. It is logged and otherwise dropped, and the comment says as much. Paste probably follows the same "log only" pattern, because in both cases the user gets no warning. So the gap is in the user interface, not the storage layer. The importer already knows why it failed, through lastError(), and the message box just never receives it.

The fix is to build the warning text in the view. When lastMessage() is set, the fixed refusal is shown as before. Otherwise the text is 「filename」を読み込めませんでした。, then "\r", then lastError(). For paste the matching text is 「name」を貼り付けできませんでした。 with the same separator and the reason after it. The paste handler still needs a look to confirm where that message is produced. I would rather show the raw SQLite reason than a generic "could not save". A full disk, a damaged file and a trigger refusal each call for different action, and the reason tells them apart. The log entry stays, so nothing is lost for support.

Reproducing a real full or damaged database in a test is awkward. A BEFORE INSERT trigger on Ry_Lib in the attached VTR schema that RAISEs ABORT gives the same shape of failure from inside SQLite, and the reason text is predictable. The food to paste or drop has to exist before the trigger is created, and so does the exported file. Otherwise setup itself would hit the refusal.

The test is data-driven over paste and drop. A MessageBoxAnswerer presses OK. The test then pins five things. Exactly one box appears, so there are no duplicate warnings from nested handlers. Its text starts with the expected lead-in followed by '\r'. It contains the trigger's reason. The food count stays at one, and the target folder's list stays empty, so a failed insert leaves no partial row and no phantom item in the view.